The AVX2 path that turns Shift-JIS and EUC into UTF-8 takes only 32 bytes per step. The AVX-512 path takes 64, and the other AVX2 paths already work in blocks of 64. So on AVX2 machines, text with plenty of Japanese pays for classifying the input and stepping the loop twice as often as it needs to. This path should also take 64 bytes per step. Its output must stay byte for byte the same, and it must keep the same count of pairs written as U+FFFD, including lines that end partway through a block.

Today store_sjis_units_as_utf8_wide loads 32 bytes, turns the bitmask of pair starts from PlainUnits into a byte mask, and converts the pairs to JIS. store_units_as_utf8_wide then rebuilds that bitmask trimmed to the length and derives the unit starts from it. For each group of eight, wide_utf8_units broadcasts the group's bits and compares them against a 1,2,4,...,128 vector to get dword masks. It gathers forms for pairs, falling back to the bare byte, and pops a movemask count into a scalar replaced for every group. It also blends lengths between the start mask and the form's count. The tight loop steps by VECTOR_WIDTH on this path.

The aim is to classify 64 bytes once and do the per-group work with fewer instructions. The block classifiers sjis_plain_units_block_wide and a new euc_plain_units_block_wide produce a 64-bit leads mask. I turn it into byte masks for each half once, in wide_block_masks, using an all-ones mask when the length is 64 so the shift is never by 64. Each group then just sign-extends its eight mask bytes to dwords.

I could instead call the 32-byte routine twice, but a pair can straddle byte 31 and 32, and two separate halves would lose that. So the block carries across the halves in two places. The cells for the low half come from an alignr over the two registers, and for Shift-JIS the trail mask of the high half takes the low half's last lead byte.

Inside a group, the gather's fallback becomes the byte itself with a count of 1 in the top byte. With that, only a gathered pair can show a zero count, so the check for pairs with no form no longer needs the pair mask. The lengths become the count ANDed with the start mask.

The none count builds up in a vector by subtracting the all-ones compare results. It is summed in scalar code only when testz finds it nonzero, which should be rare. Packing the four lengths into a table index currently uses a variable shift and two shuffles. It becomes a byte shuffle of lanes 0,4,8,12 followed by maddubs with 1,4,16,64 and a madd to sum. Each length is at most 3, so the sum fits the index.

Now the edge cases. A block cut short by a line end may hold 32 bytes or fewer, so I skip the high half unless the length is over 32. Bytes past the length have no start bit, so they get length 0 and write nothing. The Shift-JIS low half reads its successors with an unaligned load at p + 1, which stays within the 64 bytes. The stores can now reach up to 112 bytes past o instead of 64. Whether the writer keeps that much room ahead still needs a look.

Other code has to follow. VectorStep for sjis and euc into Utf8Writer has to call the block classifiers and the block writers. The declarations need updating, the header's path table should name store_block_as_utf8_wide, and vector_tight_loop's width becomes WIDEST_WIDTH on this path too.

Tests should check euc_plain_units_block_wide against the 64-byte reference on random chunks, as sjis_plain_units_block_wide already is. End-to-end conversions should cover:
- a pair whose first byte sits at 31,
- lines ending at, just under and just over 32,
- unmapped pairs in both halves, which must give the exact replaced count.